The edit account's "Saved()" query is misleadingly named. It only says that the last answer confirmed a sync of this account or a shared sibling's. That is not "saved": an edit made while the sync ran is still kept, and the PC clock's sync confirms nothing of the picked date. The name and comments should say what it really means. The header's overview also still describes the main window turning accounts into page states, which should reflect how the pages' accounts now do it.

Today EditAccount exposes Saved(), documented as "the last answer confirmed a sync of this account (or shared one)". Callers read it as "the user's edit is on the recorder", but that is wrong in two cases. An edit made after the sync went out is still kept (KeepsEdit) and not saved. On the date/time page, a sync of the PC clock confirms nothing about the picked custom date. I am renaming it to LastSyncConfirmed and stating both caveats in its comment, so the call sites have to decide what they actually mean. I am not redefining Saved(), because the state mapping depends on this exact meaning.

The main window is moving from a raw array of EditAccount to a PageAccounts owner in app/page_accounts.h that turns an account into the page's shown and sync states by a table. The overview comment here still names wxMainFrame::ShowEditState as doing that, so I am updating it. Every caller of Saved() needs renaming; PageAccounts and its tests probably hold most of them. A test should pin down three things: LastSyncConfirmed stays true while a fresh edit is kept, stays true after a sibling's shared sync, and does not mean the date page's custom edit was sent.